Decoding a downloaded listing page into UTF-16 costs more than it should. Pages run to megabytes and are mostly ASCII markup, yet the whole output buffer is zero-filled before anything is written, and ASCII is still widened one byte at a time.

The extracted items should also be able to point into the decoded page instead of needing their own copies. For that, the page load has to keep the decoded text alive, and moving the load must not move the text.

The decoded text must stay exactly what it is today: identical to decoding through Text and then widening.

Today utf8ToWideViaText builds a std::u16string of utf8.size() units, all set to u'\0', then shrinks it with resize(written). No UTF-8 byte yields more than one unit, so that capacity is always enough, but the zero fill is wasted on a large page. The loop finds an ASCII run with asciiRunEnd and then widens it byte by byte, which I expect the compiler does not vectorise. percentDecodeToWide simply returns whatever utf8ToWideViaText returns.

I'll return a small owning type instead. It allocates with make_unique_for_overwrite, so nothing is filled before it is written, and it has a setSize that clamps to capacity. I'm not using a std::u16string. Its short-string storage moves with the object on a move, so views into a short page would not survive the page being moved into PageLoad. A unique_ptr buffer stays where it is. The type converts implicitly to std::u16string_view, so extractListing probably accepts it unchanged. It also has an operator== against a view for the listing check. The gtest comparisons will call .view() explicitly. In the loop, decodeText is bounded by capacity() - written rather than by size().

For ASCII I'll take 16-byte blocks. Each block is copied into a local array first, so the stores cannot alias it, then checked with two isAsciiWord calls and widened in one loop. When fewer than 16 bytes remain, or a block holds a non-ASCII byte, the loop drops to a single-byte ASCII path or to decodeUtf8.

The edge cases are characters sitting across block boundaries, runs ending mid-block or at the very end, 0x7F, a lone 0xFF, a truncated sequence, and a four-byte character. A test should place each of these at every position in ASCII strings up to 40 bytes long and compare the result with toWide(utf8ToText(...)). PageLoad gains the page field, and loadListingPage stores the page there before extracting from it.